Package downloads always fetch the whole archive, even when an older version of it is already on disk and most of its entries have not changed. The operator command should reuse unchanged bytes by default, offer a way to turn that off, and report how many bytes came from the server and how many were reused.

Today applyLimits copies the retry count and the timeouts from OperatorOptions into Globals, but nothing about delta downloads. After a download, downloadPackage fills the report with the file size and marks "download" as done, and that is all it records. The engine side now builds a delta from the old archive when it is allowed to, and it tracks fetched and reused byte counts that the window code copies into Globals. So this command path needs two things: it must pass the operator's choice through, and it must carry the counts into the report.

I set g.deltaDownloads to the inverse of options.noDelta, so the default stays on. I read g.fetchedBytes and g.reusedBytes rather than re-deriving them. They are set in a posted window-thread closure when the task ends. I should check that this closure has run before downloadPackage reads the values, or the report could show zeros or the numbers from the last progress event. The report struct and the option parsing probably need new fields too. A test should check that --no-delta yields zero reused bytes, and that fetched plus reused add up sensibly when an older archive is present.